In the right-to-left interface, Qt's own file dialogs show paths in the directory combo and the file name field in mirrored order. A path like "/home/رنا" appears with its leading slash at the far end, which misleads users. Paths in those fields should read left to right while the rest of the dialog stays right to left.

fitQtDialog currently only sizes a Qt dialog against its parent window. It picks a preferred size, or the parent window's size less 40 in each direction when that window is visible. It does nothing about text direction. Every child widget of a Qt file dialog inherits the application's right-to-left layout, so the editable path widgets lay out their text right to left. A path starting with "/" then shows that slash on the wrong side, most visibly when the path contains Arabic.

Since every Qt dialog already goes through fitQtDialog, I fix it there. I look up the children by the object names Qt gives these fields, "lookInCombo" and "filename", and set only those to LeftToRight. The rest of the dialog, its buttons and the file list, stays mirrored. I also check that each match is a QComboBox or QLineEdit, so a widget of another kind that happens to share a name is left alone. Any dialog without such children is unaffected, because the lookup finds nothing. A test should open a file dialog under right-to-left and verify both fields read LeftToRight.